Rows appended outside any transaction in shared use can point at memo blocks that have not been synced to disk yet. Today, when a synced transaction commits, it can make rows durable that come after such a row, and the memo file is not necessarily synced with them. A power cut could then leave a committed row behind a row whose memo is lost. A synced transaction commit must never leave durable rows behind rows whose memos are still unsettled.

When the transaction commits, writeChanges writes the changed files and syncs each one it wrote when options_.sync is set, else publishes it. Only after that does it remove the journal. The memo file is synced only if this transaction wrote it. The memo file now keeps an unsettled record: the first record whose new memo may not be on disk yet. At open, the table drops rows from that record on whose memo is missing. That recovery is fine for bare appends. It is wrong if a committed transaction's rows follow those rows, because dropping "that row and every one after it" would throw away committed work. So when options_.sync is set, I check each table with an open memo before step 4. I ask memo_.unsettledFrom() and compare it with the row count on disk. If the record is nonzero and is at or below that count, the memo file has to be synced along with this commit.

The count must be the one other handles wrote, not the transaction's own view. So I clear the file's overlay around readFresh(4, ...) and put it back even when the read throws. I read the count as little-endian. After the changed files are synced, I sync each memo in that set that was not already synced as a written changed file, so no file is synced twice. All of this happens before the journal is removed, so a failure still rolls back. A test should append memo rows outside a transaction, then commit a synced transaction on the same table, and check that the memo file is synced before the journal goes. It should also check that no extra sync happens when the unsettled record is past the count or is zero.